Making a whole chain of folders currently throws on failure and does not say which folders it made. A caller that wants to handle the failure itself, or later remove exactly the folders it created, has no way to do either. I want folder-chain creation that returns success or failure and can report each folder it made.

Today ForceDirectoryPath returns at once if the folder exists. Otherwise it walks prefixes of the path, cut at the Nth backslash. N starts at 5 when HasDoubleBackslash says the path is UNC, and at 2 otherwise, so a drive root or UNC share is never created. It makes each missing prefix and calls RaiseInOutError(GetLastOSError()) on the first failure. The folders it made are lost, and the only outcome it reports is an exception. I will move that walk into ForceFolders, declared next to CreateDir. It returns a bool and takes an optional vector, defaulting to nullptr, that receives each folder made, outermost first. ForceDirectoryPath then becomes a thin wrapper that raises the same error on false, so its callers see no change. The header also needs <vector>.

The edge cases go into the comment. A trailing backslash does no harm. Because the cut starts at the second backslash, the first folder of a relative path is never made on its own. Folders made before a failure stay, and GetLastOSError holds the reason. Tests should pin down several things. An existing path should return true and leave the list empty. A deep path should list its new folders in order. A UNC path should never try to create the share. A failure partway should return false, keep the earlier folders and report them.